The pager's output function returns 0 after Ctrl-C at the pager, or when the terminal goes away, and the caller is then expected to end the program with status 1. Today a caller can drop that result without any warning and keep running. Ignoring the result should draw a compiler warning.

vcux_PrintOutput is declared as a plain int function. Its comment says it returns 1 normally and 0 after Ctrl-C at the pager or a lost terminal, and that the caller then exits with status 1. Nothing in the declaration enforces this, so a caller that discards the value silently keeps printing after the user asked to stop. The same applies to the command handlers (DoOpen, DoTaskList and the rest), PlainReadLine, the parse functions and the MIB column accessors, which I am marking together. Fixing only this one function would not be consistent.

I use the project's FSA_NODISCARD from fsa_types.h rather than writing [[nodiscard]] or a GCC attribute directly. That keeps compiler differences in one place, and this header only needs to include fsa_types.h. The neighbouring vcux_PrintStatus returns void, so it stays as it is. The existing callers that drop the result still need to be checked: each should either act on a 0 or discard the value on purpose. A build with warnings turned into errors is the right test.